The real-mouse helpers that drive input in tests (moving the cursor, pressing and releasing the left button, and a click-and-hold that can drag while held) are stuck in the skinned pages test file. New control tests, such as the header and spin-box work, need the same real-input clicks, because the platform's tracking loops read the mouse itself. Those tests should be able to share one copy rather than each growing its own.

The skinned pages test defines MoveMouse, MouseButton and Click as free functions at file scope. They send absolute mouse moves and button events through SendInput. Click presses at a point and lets a second thread do the release after holdMs, optionally stepping the cursor toward a target in four moves on the way, because the scroll bar's tracking loop holds the test thread until the button comes up. That has to stay the same. Only this file can use them now. The shared test-support header is gaining fixtures for control tests, a FixtureHost window plus a notification log, and those tests need the same input.

I'll move the three helpers into that shared header as inline functions. Inline avoids duplicate definitions when more than one test file includes the header. The header also needs <thread> for the releaser thread. Then I'll delete them from this file so two copies don't clash. The bodies stay as they are, including the 50 ms settle before the press and the holdMs + 300 wait before join, so the scroll-bar tests keep their timing. I still need to check that this file includes the shared header, so that the existing Click calls still resolve. The existing scroll-bar click and drag tests should pass unchanged, and the new header tests should then use Click to pin down pressed and hot frames.